The "wholesale price not disclosed" placeholder is spelled out separately where rows are written, in the doubtful sign-in warning, and in the command line's check for whether a result file shows prices. If one copy changes, the others silently stop matching. We want one definition that all three places share.

Today `RetrievalJob::WriteItemRow` counts rows without a wholesale price by comparing the field to `SjisLiteral<"卸価格は非公開">()`. The sign-in warning writes the same words as a plain literal, and `ShowsWholesalePrices` compares CSV fields against another plain literal. The warning and that check are probably UTF-8 sources, so the three copies are also in two encodings. Nothing ties them together, and a wording change in the writer would leave the doubtful sign-in warning quoting the old words and make the CLI check misjudge files whose only prices are the placeholder.

I'll give the retrieval job one accessor that returns the Shift-JIS text and declare it in the header. The writer uses it directly. The other two places include that header and compare against or print `SjisToUtf8` of it. A single UTF-8 constant would leave the writer converting in the other direction, and that is where the bytes actually go out. The text itself stays the same, and the comments that quote it should describe it instead. Tests should check three things: a row holding the placeholder still counts toward `rowsWithoutWholesale_`, `ShowsWholesalePrices` returns false for a file with only placeholder or empty prices, and the doubtful sign-in message contains the converted text.